A site file today holds the cameras and related settings but has no floor plan or walls, so a drawing and the walls traced on it are lost between sessions. The file should store the plan (drawing file, scale, origin, and for a PDF its page and resolution) and the walls as lists of corners. Saving and loading must return exactly the same values. The drawing must still be found after Save As to another folder. Unknown keys must be kept. A bad plan or wall must be refused with a clear message naming the wall and corner.

The reader and writer already handle cameras, the level set and unknown keys. A bad file is refused with an error that carries its kind, an optional camera and a field, and the message starts with the file path. Nothing reads or writes a plan or walls yet. So I need a "plan" object and a "walls" list in the format, with the same exact round trip and the same careful error reporting the cameras get. Doubles must survive bit for bit, including values like 1/3, 0.1+0.2 and -1e-9.

The drawing path is the delicate part. An absolute path breaks when a project folder is moved. A path relative to the current directory breaks with Save As. I will store the image relative to the site file's folder when the drawing sits in that folder or below it, and absolute when it sits above or beside it. Then a "../" path never has to be written. On load I resolve it back to an absolute path, so the document always holds the absolute one. Save As then recomputes the path from the new folder. A helper resolves a plan's image against a site file. Given no file, it falls back to the current directory, and it must clean up "./" and "../". When bytes are read without a file, the image stays as stored.

Page and resolution only mean something for a PDF, so I decide by the extension, without regard to case, so ".PDF" counts. For a PNG I leave them out on write. If a PNG plan carries "page" or "dpi" on read, I keep them untouched among the extra keys rather than refuse them. A PDF without them gets page 1 and 150 dpi. Other unknown plan keys, such as a nested object, also pass through. A site with no plan and no walls writes neither key, so older files stay as they are.

Validation needs limits the tests can name. The image is required and not empty, at most 4096 characters. metresPerPixel must be from 0.000001 to 10000. The origin is a two-number point within ±10,000,000 pixels. The page is a whole number from 1 to 10000. The dpi runs from 30 to 600. Wall corners are two-number points within ±1,000,000 metres. A wall needs at least 2 corners. The error gains an optional wall and corner index, and the message puts "wall N, corner M, " after the file path. Field errors for the plan use dotted names like "plan.page".

The counts matter because of hostile files. I check the number of walls (at most 10000) before I read any wall. I check each wall's corner count (at most 10000) before I read its corners. I keep a running total against 100000 corners for the whole site. If I checked counts only after parsing corners, a list of "{}" elements would fail on its first element with a type error and never report the size. The tests build exactly that kind of file. I also have to make sure a site at every limit at once still serializes under the maximum file size: the most cameras, plus all corners as random doubles with no short form. Otherwise a site that saves fine could not be opened again.

The tests should pin down several things. The exact round trip, including an identical second serialization. The stored relative or absolute image across a run of Save As steps. PNG versus PDF handling of page and dpi. Each refusal with its kind, field, wall, corner and message text. Also, no "wall " text appears in messages that are not about a wall.